When a watched player switches servers during a bulk refresh, the watch alerts can come out wrong. Instead of one "moved" alert, the user probably gets a leaving report and a separate appearance. This happens because the watch comparison can run partway through the refresh, when only one of the two servers has answered. The comparison should wait until the bulk refresh is finished and then run once, so that a move is seen as a move. While touching the watch code, the code should also be tidied so it matches the project's formatter style.

In CWatchMonitor::CompareQuery, a change is labelled Moved only when the player's departure and arrival both show up in the same comparison. Otherwise it falls back to Appeared or Present, and leaving is reported separately when m_bWatchLeaving is set. The document's EvaluateWatches already tries to make sure both answers are in. It waits for the socket pool to empty, or for a patience of twice the larger of the socket timeout and 1000 ms. But a bulk refresh sends in stages, and the pool can go empty between two sends. EvaluateWatches then sees an empty pool and compares too early, when only one side of the move is known.

The monitor already has the right logic for moves. What is wrong is when it gets asked. So I will make EvaluateWatches return early while m_bRefreshing is set. RefreshServers will then call EvaluateWatches once at its end, after it restores m_bRefreshing to wasRefreshing. Because of that order, a nested refresh still defers to the outer one, and the outer one triggers the single evaluation. Raising the patience value would only make the race less likely, so I prefer using the refreshing state the document already tracks. Evaluations that happen outside a bulk refresh keep the existing wait for an empty pool or for patience to run out.

In this file the behaviour does not change. I am only reflowing a few statements to the formatter's layout: the erase_if lambda in Compare, the alignment of the Alert ternary, and the sameWatch and slice initialisers. The document file gets the same kind of reflow. A test should cover a player who is on one server and then on another, with the pool emptying in the middle of the refresh. It should check that exactly one Moved alert comes out, that no evaluation runs while the refresh is in progress, and that one evaluation runs when the refresh finishes.